Each kernel family (the CRC32 update and the BLAKE3 many-hash) keeps its own hand-written accessor for the active-kernel state. These accessors are identical apart from their types. Every new dispatched kernel kind would need the same boilerplate copied again, and the copies can drift apart. There should be one shared way to get the lazily-chosen active kernel for a table. Behaviour must not change: selection on first use, the environment override, and the getter, setter and dispatch calls all stay as they are.

Today each dispatching source file defines an `ActiveState()` function in its anonymous namespace. It holds a function-local static `ActiveKernel<K, F>` built from that file's constexpr `Table`. The public functions `ActiveCrc32Kernel`, `SetCrc32Kernel` and `Crc32Update`, and their BLAKE3 counterparts, all go through it. The only difference between the copies is the template arguments, so the accessor belongs next to `ActiveKernel` in the shared header. I'll add a function template there that takes the `KernelTable<K, F>` by reference and returns a static `ActiveKernel<K, F>` built from it. Then both files drop their local accessor and call the template with their `Table`.

One point needs care. A function-local static in a template exists once per instantiation, that is, once per (K, F) pair, not once per table object. The instance is built from whichever table reaches it first. That is fine only if there is exactly one table per kernel kind, so I'll say that in the comment. Initialization is still lazy and thread-safe, the same as the current local statics. Each file's `Table` sits in an anonymous namespace, but the kernel enum types differ, so the two instantiations stay separate. Tests should check that the default active kernel is still the one `Table.Choose` gives, and that setting the CRC kernel does not change the BLAKE3 one. They should also check that `Set` still rejects a kernel the processor lacks and that dispatch uses the new choice.